lanebrook-trace reads its command line by hand, differently from the other lanebrook tools. A repeated option such as --seed 1 --seed=2 is taken silently, with the last value winning. A SCRIPT whose name starts with '-' cannot be given at all, and --hash=yes is reported as an unknown option. --help next to other options can be refused over a conflict between them. The --rolls list is not checked. I want the same rules and the same error wording as the other tools: repeats refused, "--" ending the options, help and version always answered, and each roll checked as 0 to 10 pins.

Today parseTraceOptions walks argv itself. It matches --help, -h, --version and the bare flags by exact string. It matches the valued options through isOption. readOption pulls the value from "--name=V" or from the next argument. readRolls takes everything after "--rolls=", or the next argument, and never looks at the content. Anything else starting with '-' gets "unknown option". A second bare argument gets "only one SCRIPT may be given". Nothing remembers which options have already been seen, so repeats overwrite. "--" is itself an unknown option. At the end conflictOf runs even when help or version was asked for, so "--hash --score --help" can fail before help is printed.

The render and config tools are moving onto a shared reader in command_line/arguments.h, and trace should use it too instead of keeping a third copy of the splitting logic. I will declare a kOptions table. The three bare flags take no value, --seed, --ticks and --every take a value, and --rolls is Takes::ValueOrEmpty, since an empty list means no ball has been rolled yet. readArguments(argc, argv, kOptions, 1) owns the splitting and the answers to help and version. Judging from the tests, it also owns "--", repeats ("--seed is given twice"), values on bare flags ("--hash takes no value"), unknown options and a second positional ("unexpected argument 'two.txt'"). Its fault becomes the starting error.

I keep a small takeOption that turns one Given into TraceOptions fields, with the same per-option bounds as now. --seed stays within uint32_t's range. --ticks stays within kMaxScriptTicks. --every runs from 1 up, with kAny as the ceiling. These go through command_line::wholeNumber so the wording matches the other tools, for example "--every takes a whole number from 1 to 18446744073709551615, not '-0'". An empty name is the SCRIPT. The loop stops at the first error, whether it comes from the reader or from a value, so only one message comes back, as it does today.

--rolls needs its own check. checkRolls splits on commas and reads each item with readWholeNumber from 0 to kMostPins. A bad one is reported by its ball number and quoted item. Whether the sequence is a legal game stays the scorer's business. The parser only checks that each count is a count of pins. An empty list is fine. A trailing or doubled comma yields an empty item, which should fail as not a count. The flags rollsGiven, seedGiven and ticksGiven are still set as before, so downstream code keeps working.

Help and version are copied from the arguments result after the loop. conflictOf now runs only when there is no error and neither help nor version was asked. That lets "--hash --score --help" succeed. An unknown option beside --help or --version still fails, which the tests pin as "unknown option '--fast'" whether it comes after --help or before --version.

Tests should cover these:
- each repeat case and "--hash=yes"
- the exact number wording for "-0", "+5", 86400001 and a value past 64 bits
- "unexpected argument" for two scripts
- "--" admitting "-odd.txt" as the script
- help accepted alongside other flags
- rolls refused per ball, along with an empty list accepted

I should also check that existing tests expecting "only one SCRIPT may be given" or the old --rolls "needs a LIST" message are updated.